The game-session watcher never runs. The window application's start-up hook only carries a placeholder comment where the watcher should start, and the standalone server mode never starts it either. Start it in both modes so game sessions are tracked however the app runs, and add tests that confirm the window application starts it.

Right now the setup hook sets up the tray and background state and then returns, with only a comment saying the watcher will start there later. The server mode in this file binds a port, prints the first URL and serves, with no watcher anywhere. Since the gaming tools now exist, I want the hook to call game_sessions::spawn_game_session_watcher after the tray succeeds. If the tray fails, start-up stops early and no watcher should start. The server, which has its own app_, should spawn the same watcher just before start_serving.

In the server I'll wrap this in a small start_watcher member and call it after printing the URL. That way the server starts the same watcher the window hook starts, not a separate copy. In the hook, tests can't let a real thread outlive the fixture. So I'll keep run_setup_hook as a thin wrapper over run_setup_hook_with, which takes the start function as a plain function pointer. The tests should check that the watcher starts exactly once on a normal start-up and zero times when the data folder can't be resolved.